Every picture is decoded at its full stored size, even when it only ends up on a texture far smaller. A large JPEG, PNG or WebP photo costs the full decode time and a full-sized buffer, and that memory can run out on big files. Loading an image should let the caller say how big a picture it actually needs. Formats that can stop early or decode smaller should then do only the work that covers that need. Formats that cannot should keep working exactly as they do now.

Right now decodeImageMemory walks kDecoders in a fixed order and hands the bytes to the first decoder whose recogniser matches and which returns an image. TGA comes only after the formats that have a signature. Each decode pointer takes only data and size, so no decoder can know the target size. The caller, loadImageFile, has nothing to pass either. Both entry points need a PictureNeed parameter, and loadImageFile simply forwards it.

Rather than widen every decoder's signature, I only give the new parameter to the decoders that can use it. PNG, JPEG and WebP get "For" variants: JPEG picks a 1/n scaling factor, and PNG bins before a quarter turn. HEIF, PCX, BMP, TGA and GIF decode the whole picture whatever the need, so I wrap them in a small template adapter that drops the need and calls the old two-argument function. That keeps their code untouched and keeps the table in one uniform shape. Sizing those pictures down to the texture probably still happens once, later, in the texture code. The table order and the handling of std::bad_alloc, where running out of memory stops the search, do not change.

A test should check that the decoders in the table are still tried in the same order, and that a null data pointer still returns nullptr. It should also check that a need larger than the picture gives the same result as the old full decode. For JPEG, a small need should give a smaller image that still covers the need. Whatever else calls decodeImageMemory or loadImageFile still needs a look, since each call must now pass a need.